The partially depleted and the fully depleted SOI models each keep their own copy of the same size-dependent set-up: the smoothing of the source and drain bottoms' capacitance to the substrate, and the gate overlap capacitances with their fringing term. The fully depleted evaluator also has its own copy of the bottom charge curve. These copies are nearly word for word the same, so a fix made in one model can easily be missed in the other. Both models should share one implementation of each piece, and every computed value should stay exactly as it is now.

Today the size-dependent preparation of the partially depleted model has a local `bottomsmoothing(m, c, accumulates)`. It takes the flat band `vsdfb` and the substrate threshold `vsdth` in an order set by `accumulates`. It places the joint `sdt1` at `asd` of the span between them, and it fills the parabola terms st2..st4 and dt2..dt3..dt4 from the box and minimum capacitances of each side. The fully depleted preparation has the same function, written only slightly differently. Both files also build the fringing capacitance `cf` from `m.cf` or from the oxide permittivity and the log term, and both fill the overlaps from `cgdo`/`cgso`, from `dlc * cox - cgl`, or from `0.6 * xj * cox`. The fully depleted evaluator carries its own `bottomcharge` that walks the same curve.

I want one copy of each. The smoothing and the bottom charge are generic over the constants type, since both models' `Constants` have the same field names. So I put them as templates in a shared SOI header under a `soi` namespace. `bottomsmoothing` then takes only `asd` instead of the whole model, and `bottomcharge` takes the polarity and the film doping `nsub` directly. That keeps the helpers free of either model's `Model` type. A common base class for the two `Constants` would be the other route, but it would touch far more code than this needs.

The overlaps differ in one way. The partially depleted model scales by `wdiodcv` and `wdioscv`, while the fully depleted one scales both by `weffcv`. So the shared piece, `overlapsperwidth(m, cox, xj)`, returns the drain and source values per unit width, and each caller applies its own widths. The fully depleted model's `Model` is apparently accepted by the b3soi version, since it calls `b3soi::overlapsperwidth`. I still need to check that the declaration sits where both can reach it. The partially depleted model passes its local `xj`, and the fully depleted one passes `c.xj`, which matches what each did before. With `cf` gone, `<numbers>` is probably no longer used in either file, so I drop it.

The edge cases stay as they were, because the formulas move unchanged. An `asd` of 0 or 1, or a zero span when `vsdfb` equals `vsdth`, still divides by zero exactly as it does now. The `accumulates` test inside `bottomcharge` keeps its exact sign conditions. The partially depleted evaluator probably has its own bottom charge copy too, which needs a look, and it should switch to `soi::bottomcharge` if so.

A test should pin down that, for both models, `cgdo`, `cgso`, `sdt1` and the st and dt terms are bit-for-bit the same as before. It should cover `cfgiven` on and off, the `dlcgiven` case with `dlc > 0`, and the default `0.6 * xj` case. It should run both the accumulating and the non-accumulating polarity and doping combinations. It should also check the bottom charge and slope in each of the four regions of the curve.